The scripted wave-in double used by the tests cannot stand in for a sound server that is not reachable yet. It always reports a definite device count, and opening a device either works or fails as a bad id. So start-up cannot be tested for the case where the device list is still unknown and capture has to start through recovery. A lost device also reports only a generic error, which callers cannot tell apart from other failures. There is also no way to lose a device without its queued buffers coming straight back. The fake should model all three cases.

Right now the fake's deviceCount just returns the size of `devices`. queryFormat and open check only that the device index is valid and that the format is stereo 16-bit PCM. Once `lose` marks a handle lost, prepare, add and start return kWaveError. `lose` also hands every queued buffer back at once. That fits a device vanishing mid-capture. It does not fit a server that is not up yet at start-up, and it does not fit a loss that is noticed only through the calls made after it.

The form's start-up now waits a while for the device list. It treats an unknown count as no proof that input is missing. If capture fails to start, it stops what it began and posts a recovery event. To test that path, the fake needs its own state for "no server to ask". I am adding a public `unreachable` flag. I am also implementing the new `waitForDeviceList` override, which records a WaitForList call and returns false when unreachable; the timeout means nothing to a fake. When the flag is set, deviceCount returns kDevicesUnknown, and queryFormat and open fail with kWaveDeviceLost. I considered scripting this with the existing per-operation failure injection. But unreachability is one consistent condition across several calls, so a single flag says it more plainly. Because the flag is checked inside the `!injected(...)` branch, an injected result still wins, as it does for the other checks.

For lost handles I am switching the result of prepare, add and start from kWaveError to kWaveDeviceLost. Recovery has to tell loss from an ordinary failure, and the fake should report loss the way callers are meant to see it. The header comment on `lose` needs updating to name that result.

The new `loseQuietly` marks a handle lost and clears `started`, but it leaves the queue alone. The buffers stay until reset, so the loss shows only in later calls. An unknown handle is ignored. Since `started` is false, deliver returns false for that handle afterwards. Both behaviours are worth checking.

Tests should pin down several things. With `unreachable` set, start-up shows no "no input device" message, records a WaitForList call, gets kDevicesUnknown, fails the open with kWaveDeviceLost, and then goes through recovery. After `lose` or `loseQuietly`, prepare, add and start each return kWaveDeviceLost. After `loseQuietly`, buffers come back only on reset and deliver returns false.